The control has no About box. It needs one, shown modally by whatever hosts it: a real container shows a dialog, the headless test host records it, and the script host prints a line. That way scripts and tests can check that invoking About shows the right content.

Today the site interface, ControlSite, lets the control ask its host for scroll bars, extent changes and the open-file dialog. It has no way to ask for a general modal dialog. The control should not draw the About box itself, so I will describe the dialog as plain data in a DialogContent: a kind ("About"), a title, an icon resource name and the text lines shown above an OK button. The site then shows it. I am giving ShowDialog an empty default body rather than making it pure virtual. That way a host without dialogs shows nothing, and existing sites do not break.

HeadlessSite overrides ShowDialog to record each dialog, which then counts as closed at once. It exposes the list through Dialogs(). ScriptSite calls through to that override and prints "Dialog kind: title". CLumoraCtrl gains an AboutBox() stock method that calls the site. A test should invoke AboutBox on a headless site and check that exactly one dialog is recorded, with the expected kind, title, icon and lines.